On Windows the status line sometimes loses the last character or so of its text: the widget asks for less width than the label actually needs to draw the text, so the end gets clipped. The status line should always be wide enough to show its whole text on Windows, without changing how it sizes on other platforms.

Status_Line::sizeHint currently takes the width from QFontMetricsF::horizontalAdvance of the text, rounded up with std::ceil, then adds the contents margins and twice margin(). The height comes from the fractional metrics the same way. This is fine where text is laid out with fractional advances. On Windows, GDI lays text out in whole-pixel advances. Those can add up to more than the ceiled fractional total, so the label paints wider than the hint it gave, and the end of the text is cut off.

Rounding harder or adding a fixed pad would only guess. Instead, on Windows I measure the text the way a label lays it out, with the integer QFontMetrics::boundingRect inside a generous rectangle and aligned left. I take the larger of that width and the fractional one, so the hint never shrinks. That needs QFontMetrics and std::max from <algorithm>. Margins and height stay as they are, and other platforms are untouched. A test should check that the hint's width is at least the label's own layout width for text with many glyphs.